The "Sensor Monitor" page is filled from the tag in two separate places: once after starting or stopping logging, and once after a plain tag read. The two copies can drift apart. I want one shared behaviour so every read-back shows the tag's values under the same page rules.

Today the start/stop code has a local ShowTagConfig that takes a MonitorSession. It copies the timer, area, limits and temperature flag from s.state into the given MonitorConfig. It keeps "Touch Sensors" and "Log Mode" as the caller set them, runs PageFor and UpdateConfigControls, and shows the result. The read path has its own ShowReadConfig that does almost the same thing field by field, with the touch-sensor and mode setup and the state its values come from differing. I will move the helper next to TypedConfig and declare it in the header. It will take MonitorView and MonitorState rather than a MonitorSession, so either session type can use it.

After that, ReadTagToPage builds a MonitorConfig with only the view's touchSensors and the tag's mode, then calls the shared helper. StartMonitor and StopMonitor pass view and s.state.

One difference needs care. ShowReadConfig took its values from reading.state but ran UpdateConfigControls on s.state. The shared helper takes everything from the state it is given, so I need to confirm that s.state matches reading.state at that point in ReadTagToPage. A test should check that a read keeps the user's Touch Sensors setting and shows the tag's mode, limits and interval. It should also check that start and stop show the same page they did before.